This file's formatting has drifted from the project's formatter settings. One statement runs past the column limit, another is wrapped even though it fits on one line, and other source and test files show the same kind of drift. Please bring the file in line with the formatter's output, so a formatter check run over the tree produces no changes and later diffs show only real edits. BMP parsing and the sound-file check must behave exactly as they do now.

In ParseClaim, the guard that rejects short input or a missing 'B' 'M' signature sits on a single line with its return, and that line runs past the column limit. The rowsOfPixels condition, which tests compression against kUncompressed, kBitFields and kAlphaBitFields, is split over two lines even though it fits on one. In ReadSoundClaim, the statement that calls ParseClaim with the reinterpret_cast header data is also too long. None of this changes behaviour. The code was probably formatted by hand, or under different settings, and never re-run through the formatter.

I'll run the formatter over the project instead of fixing lines by hand. That way every file ends up matching one configuration. Other files need the same treatment: constructor initializers go one per line, case labels go on their own lines, wrapped initializer lists get realigned, and a trailing comment loses its extra padding. Fixing only the lines that stand out here would leave the next formatter run still finding work to do. I'll accept whatever the formatter produces, even where the wrap looks odd, such as the returns moved below their case labels.

The only risk is a change in meaning, and a whitespace-only change has none. The unbraced return that moves to its own line still belongs to the if, and every expression stays the same. The existing BMP parsing and sound-claim tests should pass without edits. The formatter in dry-run mode with errors enabled should report nothing for this file or the others. That check is what keeps the formatting pinned.